The credit lines in the About window are hard to read because they sit directly on the background picture. They need a subtle backdrop that keeps the text legible. The first credit should also be reworded so it leads with the role ("Постановка задач"), like the other lines.

Right now `AboutWindow::paintEvent` draws `ImageMain` scaled to `rect()`, then a translucent white border. Nothing separates the credit text from the picture, so contrast depends on whatever the image has underneath. I want a dark, semi-transparent rounded panel painted after the pixmap and before the border. It is antialiased, has no pen, and uses a black brush at alpha 70. It spans from x 22 and y 130, inset by 44 horizontally and leaving 52 at the bottom. A panel softens the image only where the text sits and keeps the picture visible everywhere else. That is better than darkening the whole pixmap. The offsets are fixed pixel values, so they probably need to match where the credit labels are laid out; I should check that against the layout code.

There is one pitfall. The painter's brush persists, so the border's `drawRect` would fill the whole window with the dark brush unless I reset it to `Qt::NoBrush`. The first `kCredits` entry also gets reordered to start with its role, which matches the other entries. I also drop "МГТУ" to shorten the line. A visual check should confirm that the panel sits behind the text and that the border stays unfilled.